The driver always reuses parsed text tables through the shared table cache, and it always hands freshly written tables back into that cache. This happens whether or not the caller wants it. We need a way to switch this reuse off, so that every read parses the file anew. That would let us isolate caching bugs and compare results against uncached behaviour.

Today ReadSharedTextTable first asks TableCache::Instance() to Find a matching table by path, size and layout, and returns it if one is found. Otherwise it reads and parses the file and then unconditionally Adds the result to the cache. OfferTable likewise always offers tables to the cache. There is no way to bypass any of this. I plan to read a shortcuts setting via CurrentShortcuts(), which comes from shortcuts.h, and gate both the lookup and the Add on its tableCache field. I will also gate OfferTable on the same field. I'm gating at the call sites rather than inside TableCache because the cache is a singleton, and a per-call choice belongs with the caller. DropIdleTables can stay as is, since with the flag off nothing new enters the cache.

I read the flag once per call so that Find and Add agree. The written-table path also feeds the cache, so WrittenTable::Offer needs its own gate; I'm giving that a separate writtenTables switch. A test should pin two things. First, with tableCache off, two reads of the same path give distinct table objects and the cache gains no entry. Second, with it on, the same object comes back.